When a run is killed partway through replacing a file, it leaves behind a temporary named like `.name.mirdcng-<hex>.tmp`. That temporary may hold plaintext. Today a walk treats every such temporary the same way: it assumes a replacement is writing it and passes over it silently, with only a note under -v. A leftover from a killed run therefore goes unnoticed forever.

A walk should tell the two cases apart. A temporary that some run still holds open is skipped as before. One that nothing writes any more is named and makes the command fail, or it is deleted when --remove-temporaries is given.

Today the walker's `Entries` loop sends any entry that `IsTemporary` recognises straight to `PassOver` with the reason "it is the temporary of a file being replaced". The only thing that happens is the passed-over count goes up and a line is printed under -v. The walk has no notion of a temporary whose writer died. Because such a file can hold plaintext, hiding it is the real defect, not merely a cosmetic one.

To separate live temporaries from dead ones, I open the entry relative to its folder with `lib::OpenDenyingWritersAt`. The result tells me whether the file is `held_for_writing` and whether writers could be known at all (`writers_known`). If it is held, I pass over it as today. If it is not held, the walk records the path in a new `Walk::stale` list. If `remove_temporaries` is set and the system could really tell there is no writer, the walk removes the file through `folder.Remove` instead, and reports either "removed …" or a failure. I drop the descriptor before any removal. A file where the writer question is unknowable is never deleted on a guess. It stays in `stale`, and `ReportStale` explains that case when `removing` is true.

I keep reporting out of `WalkPaths` itself. `ReportStale(walk, removing, verbose)` names the count and folders and returns kExitFailed, or kExitOk when the list is empty. Each command then folds that into its status, the way `DescribeMany` takes the max with `walk.status`. That lets inspect, which never removes anything, pass `false`. Putting removal inside the walker, rather than in a later pass, means it happens against the folder handle already held open, without going back through names.

In the same request I am replacing the `tag_file` string with a pointer to the command's `OwnFiles`. These are the tag file, the list, and standard output and error. They are passed over with a word through `IsOwn`. A null pointer means there are none to skip. Every test that built a `WalkRequest` positionally with a trailing `""` for the tag file now needs `nullptr` in that slot. That applies to the name-order walk, the in-place and nested walks, the clash case, the refusal cases and the exclusion case. The aggregate order otherwise stays the same, and `remove_temporaries` defaults to false at the end, so the existing initialisers still compile.

For the test, the name-order walk already writes `top/.z.mirdcng-0123456789abcdef.tmp`. I keep a `std::ofstream` open on it in append mode, so it counts as a temporary a run is still writing. I add `top/b/.file.mirdcng-fedcba9876543210.tmp` and close it straight after writing, as a killed run would leave it. The assertions pin down several things. The sources and the passed-over count are unchanged, so the held temporary is still just passed over and counted as before. `walk.stale` holds exactly one entry, the path below the root `top/b/.file.mirdcng-fedcba9876543210.tmp`. `walk.status` stays kExitOk, because stale files do not raise the walk's own status. `ReportStale(walk, false, false)` returns kExitFailed. This file needs `<fstream>` for the open stream.

One edge case still needs a look. Whether an append-mode `ofstream` counts as "held for writing" on each platform depends on how `OpenDenyingWritersAt` detects writers. On Windows that probably comes from share modes, and elsewhere from a lease or lock. If a platform cannot tell, the held temporary would land in `stale` and the size assertion would fail, so I should check that before relying on it. Removal under `remove_temporaries` is not exercised here and probably deserves its own test.